On a server database, emptying the dzday work table with a plain delete before each benchmark run leaves dead row versions behind, so later scans slow down across runs. The bare-SQL timing should empty the table the same way the ledger generator does, so that the two figures can be compared fairly.

The bare measurement prepares a `Bare clear` statement, "delete from dzday", and steps it at the start of every timed run before refilling the table from the four sources. On a server a delete does not free the rows. It leaves each one as a dead version that later reads still scan. The table is temporary and never vacuumed, so with each run the bare figure grows for reasons the real screen no longer has. `GenerateLedger` now empties dzday through `SqlText::EmptyTable`, which gives a truncate on a server and a delete on Sqlite.

I drop the prepared clear and call `db.exec(SqlText::EmptyTable(...))` inside the timed lambda. That way the bare path empties the table exactly as production does, on both dialects. I don't try to prepare the truncate as a stepped statement the way the other Bare statements are. A truncate takes no parameters, and a plain exec matches the generator, though whether it can be prepared on a server still needs a look. A test, or a repeated run, should confirm that the bare timing stays flat across runs on a server and that dzday holds only the current run's rows.